The main window reports its loading state as a free-form window tag string ("PRINTON"/"PRINTOFF"). Its map images are public fields of the program state. Tests and callers reach into both directly. I want a typed loading/ready state and window-owned view images that tests read through the window, so that the rendering internals can change without breaking callers.

Today the startup tests check windowTag() against the literal "PRINTON" to confirm the first folder has finished loading. They also compare state().picPrint against the picPrint widget size to confirm that the map image follows the view. The string tag is fragile, because any typo compiles fine. The pictures living in ProgramState also ties the tests to a state layout that the window should own. The header now declares a Phase enum with Loading and Ready. Its comment says that while Loading, control handlers set from code draw nothing and the load draws once at its end. So the startup checks should assert phase() == Ready instead of the tag.

For the layout test I switch to viewPicture() on the window and keep the same size comparison against picPrint. Other test files need the same migration: setWindowTag becomes setPhase, and picMapMoveTemp becomes viewSnapshot(). The fullRedraw and dragDX/DY assertions there drop out, so those fields probably disappear from state. That still needs a check. The tests should pin down that the phase is Ready after startup and that the view picture tracks the widget size.